When a host reads a remote module's output in bulk, every call to the bulk fetch costs one round trip to the child process, even when the host repeats the same call. A large result set therefore crawls. Repeated bulk calls should be served several at a time. Each call must still get exactly the records it would get in process, including nulls, the offset and field arguments, and the end of the data.

Today the server's bulkFetch answers one call per exchange. readBulk fills batch_ with the records for a single answer, skipping the first `records` values of each record and taking `fields` values. It stops when the next record would not fit or the batch is full. The caller side copies that one answer out. I want a second call, bulkFetchAhead, that reads whole records for up to `answers` answers in a row. It should leave room in the keeping block for one more answer of the same size. readBulk then takes `answers` and reports through `whole` whether the records are whole, so the caller can cut each later call's fields out of them locally. The fetch-ahead and plain paths share one body, serveBulkFetch(call, ahead).

readRecords already probes the record width inline. The ahead path needs the same probe, so I move it into recordWidth(target), which caches the width in fieldsPerRecord_. Edge cases: a zero width (no values) and capacities smaller than a record. The caller must also drop its read-ahead on fetchBatch and reset it on beginExecution. The test should mix phases with changed arguments, a nonzero offset, and a run to the end. It should check that each of many records arrives exactly once with its nulls, followed by the end of the data.